Several parameter tool dialogs (the differences grid, parameter search, change history, company comparison) each set up their read-only pick-a-row table and their Mostrar/Fechar buttons by hand, with copies of the same settings. I want them to share one setup, so they stay consistent and a fix only has to be made once.

Today the GradeDiferencas constructor configures itself line by line. It turns editing off and selects whole rows, one at a time. It turns tab-key navigation off, hides the vertical header, stretches the last column and sets a 960×320 minimum. The search and history grids repeat the same settings, with only the minimum size differing. Those dialogs, and the company comparison, also each build a QDialogButtonBox with Mostrar and Fechar buttons, object names, autoDefault off and a reject connection. I'm moving the table settings into one helper in a new lista_escolha header, taking the widget and its minimum size. The buttons go into a second helper that takes the dialog, the layout and the "show" action, and returns both buttons so the existing btnMostrar and btnFechar members stay set.

In this file I keep the Interactive resize mode on the horizontal header, since it applies only here. I also keep the activated connection that calls AoEscolher. GradeDiferencas no longer needs the direct calls, only the new include. A test should confirm each grid's non-editable, single-row selection, hidden vertical header and minimum size. It should also check that btnMostrar and btnFechar are still found by object name.